The "SetNull" zero-request prefix is defined twice: once for the server and settings checks, once for the client's poll-name check. The client compares with a plain prefix match rather than the server's test, so the two can disagree. One shared definition is wanted.

Today the server's request handler and the settings validation take `IsZeroRequest` and `kZeroPrefix` from a server header. The client side carries its own `kZeroRequestPrefix` set to "SetNull". `CheckPollName` tests `name.starts_with(kZeroRequestPrefix)` to flag a `ZeroLookalike`. The comment there says what matters is a name beginning with "SetNull" as the server compares it. If `IsZeroRequest` compares differently from a plain prefix match, probably by case, the client check drifts from what the server acts on. Even if they match now, two constants can drift later.

I'll move the prefix and `IsZeroRequest` into a common header and keep the client's name `kZeroRequestPrefix`. The server and the settings code then include that header. `CheckPollName` calls `IsZeroRequest` rather than repeating the match, so it reads a name exactly as the handler does. I'll also drop the client's own copy of the constant. Other users of the old server header or of `kZeroPrefix` still need a look. A test should check that every name the handler treats as a zero request is rejected by `CheckPollName`, including names whose case differs, if `IsZeroRequest` ignores case.